When a reader is plugged in or unplugged while a board's settings window is open, the window goes on showing the old lists of choices. It should show the devices that are there now, and it should keep whatever the user has already picked in it, even a device that has gone away.

The messages header declares one registered message per name in the board contract, thirteen of them, ending with WM_RECV_TIMED_ANSWER. None of them tells a document that what the board's GetSettings describes has changed, so an open settings window has no way to learn that it should ask again. A reader driver that notices a plug or unplug has nothing to post.

I am adding a fourteenth exported name, WM_RECV_SETTINGS_CHANGED ("Tavric::ReceiveSettingsChanged"). It goes last in the seeded contract list, at kFirstMessageId + 13, so the ids already in use keep their values. The dummy window routes it to the document, and the settings dialog logic then reloads. If a window is showing, that window first hands its field values over to the logic and then refills its combos, so the user's pick survives. A test should open the window, pick a port, change the board's choices, send the message, and then check two things: the list holds the new devices, and the old pick stays selected.